The tech tree factory methods `CreateEntry` and `CreateCategory` return raw pointers to freshly allocated objects. Callers must remember to wrap them or delete them, and subclasses that override these virtuals get no help from the signature. The same raw-pointer pattern is being removed from spline and effect factories across the codebase. These two factories should make ownership explicit in their signatures, so that an entry or category can no longer leak or be freed twice.

Today `CFerroxTechTree::CreateEntry` news up a `FerroxTechEntry`, zeroes `id`, `duration` and `progress`, and returns it as a raw pointer. `CreateCategory` simply returns `new FerroxTechCategory()`. The only callers I know of, `ReadEntry` and `ReadCategory`, immediately adopt the result into a `std::unique_ptr`, so ownership is already treated as exclusive. The raw return type just hides that. Because both methods are virtual, an override could return something the caller isn't prepared to own, and nothing in the type would catch it.

I'll change both to return `std::unique_ptr` and build the objects with `std::make_unique`. The callers then take the result by move-initialisation instead of adopting a raw pointer through the constructor. Covariant raw returns would have let subclasses narrow the type, but `unique_ptr` returns aren't covariant. That's acceptable because the callers only ever want the base types. I'll make the same change in the header declarations and note there what a fresh entry looks like: waiting, with every number 0 and no prerequisites. This matches the spline `Clone`, `BuildPathSpline` and `MakeParticleEffect` conversions happening alongside.

Any subclass overriding these methods has to change its signature too, or it will fail to compile, because an override's return type must match or be covariant. I still need to search the project for overrides and for any other call sites that expected a raw pointer. A test should pin down that a freshly created entry has `id`, `duration` and `progress` at 0, and that reading a tag tree still fills categories and entries as before.